Several suites stop a program partway through a run and check what it leaves behind. This one already does so precisely, by tracing a whole qvsetup run under strace and killing it at the n-th call of a chosen system call. The others kill after a timed delay, so the kill can land after the program has finished, or at spots that vary from machine to machine. I want every such test to aim its kill at a system call of a traced whole run, sharing one way of doing it, so each kill lands where intended and a missed kill fails the test.

In this file, qvsetup builds a strace command line itself when asked. It sets ASAN_OPTIONS with detect_leaks=0, because leak checking stops threads through ptrace and a program already under strace cannot do that. It then prepends the strace options and "-qq --" to the program path and its arguments, and runs kStrace, a hard-coded /usr/bin/strace. callNumber traces one syscall into trace.txt with "-s 4096", counts the lines that start with the syscall name and an open parenthesis, and returns the number of the first one that holds the text, or 0 when none does. killedAt injects signal=KILL at the n-th call. haveStrace probes by running strace on /bin/true. All of this is private to this fixture.

The other suites need the same thing. Their killed-deployment, random-save and random-delete tests time a whole run and then kill after a fraction of that wall time. A timed kill can land after the program has already exited, which is why one of them can only assert that at least one kill happened. I want those tests to pick a system call from a traced whole run and kill as the program enters it. Copying this fixture's strace code into each suite would spread the ASAN workaround and the trace parsing around, so I move it into a shared qvtest strace header. It covers the strace path, wrapping a request to run under strace, finding the call that holds a text, listing every call of a run, killing at a given call, and checking that strace works at all.

Here, qvsetup keeps its optional strace argument. The argument handling becomes common to both branches, and the traced branch hands the request to the shared wrapper. I add setupRequest, which builds the work directory and arguments, so that callNumber and killedAt can pass a plain request to the shared functions. callNumber keeps its contract: it still returns the call number through the returned point's n, and it still checks that the tracing run was not killed by a signal, using the response filled in through the out-parameter. killedAt becomes runKilledAt with a point of {syscall, n}, and haveStrace defers to straceRuns.

The behaviour I must keep is in the shared code. It still has to turn off leak detection under strace while keeping any ASAN_OPTIONS already set. Its search has to match only lines that begin with the syscall name, count from 1, and give 0 when no line matches, because callers here probably treat 0 as "qvsetup never makes that call". It also has to capture long enough strings, as "-s 4096" did, or paths in long arguments will be cut off and not match. The trace file no longer sits under drives().base, so I need to check where the shared code writes its traces and that it cleans them up.

The leftovers tests in this file should pass unchanged. That does not show that the call numbers and the kills are the same as before. In the other suites, each test skips when strace does not run, and each now expects every aimed kill to end in SIGKILL, so a kill that misses is reported as a failure rather than going unnoticed.